When a user-data message comes in from a peer, its pool list grows with every entry the peer sends, as long as bytes remain. A large message can therefore push the client far past its memory budget. Such a message should instead be refused as over the limit, with no half-filled list left behind.

Right now CUserData1Msg::ReadData reads a leading byte and a count, then loops while i is below count and the stream still has bytes. It calls ReadPoolRecord for each entry and adds the result to pools. The count is already capped by the bytes actually present. Nothing caps how much memory the accumulated wxStrings take, though, and each entry carries per-object overhead on top of its characters. I want to keep a running total as each entry is read. Each entry adds a fixed cost, kPoolEntryCost, plus its length times sizeof(wxChar). Once the total goes past kMaxPoolListBytes, I clear pools, call SetOverLimit and return false. Those constants probably belong in the message's header.

Other messages weigh a string before reading it, using NextStringLength. Here the record format comes from ReadPoolRecord, so weighing after each read is the simpler fit, and it still bounds growth to roughly one entry beyond the budget. A test should check three things. A list that stays within the budget is read in full. A list whose total crosses the budget returns false, leaves pools empty and sets the over-limit state. A truncated list still stops early and returns true.